The FFms source and the resizer each carry their own frame-recycling code that polls shared_ptr use counts and relies on a hand-placed fence. We want one shared, lock-protected way to reuse frames, still sparing every fully written frame a fresh allocation and its page faults.

Today FFmsSource::FreeFrame and ResizeClip::FreeFrame each scan a vector of shared_ptr<Frame> for one whose use_count() is 1. They follow that check with an acquire fence to cover a last holder on another thread. When nothing is free they allocate with NewFrame and keep the new frame only while the vector is under its cap: 8 for the source, 4 for the resizer. The resizer takes a mutex for the scan; the FFms version takes none of its own. Polling use_count is a weak signal of "no one holds this" across threads, and the code is copied between the two clips.

I'll put a FramePool next to NewFrame. It hands out frames whose deleter returns them to a free list under a lock. The deleter captures weak_from_this(), so a frame that outlives its pool is simply freed, which is why the pool must be made with make_shared. Returns beyond the Kept limit are dropped. I prefer this to hoisting the use_count scan into a helper because the return happens at the real release point and needs no fence.

FFmsSource creates its pool in SetSize once the even width and height are known, keeping 8 frames for read-ahead, cache and reader. The resizer creates its pool in its constructor with the default of 4. The now-unused <atomic> and <mutex> includes can go, and this file needs Clips.h.

Tests should check four things: a released frame comes back from Take, the number kept never exceeds Kept, a frame dropped after its pool is gone causes no crash, and releases from several threads at once stay consistent.